The account history window and its query dialog are off in several ways. The window's outer size does not come out at 644 × 387 once the window system adds its own frame. The date pickers show the application's face rather than the window's 12‑pixel bold face at 11 pixels. Tabbing into the Month/Today radio pair does not reliably land on the checked button. Right‑clicking the frozen "No." column of the grid does nothing, while every other column opens the grid's menu. All of these should behave consistently, and tests should hold them in place.

Right now `TFrmAccountHistory` calls `resize(636, 353)` in its constructor. Those numbers are the outer 644 × 387 less a frame and title bar that someone guessed, so the real outer size depends on the decorations the window system actually applies. I want that measured, not assumed. Once the frame exists, on the first show and next to the `m_activated` guard, I can compare `frameGeometry()` with `size()` and resize the client so the outer box hits 644 × 387 exactly. I also move it so its centre stays put, because a plain resize would leave the window shifted toward its top‑left corner.

The font problem sits in the date picker setup. When `slimTextPixels` is positive, it puts `font-size: Npx` into the `QDateTimeEdit` style sheet. A font property in a sheet replaces the inherited font, so the picker falls back to the application's face and loses the bold weight the window sets. I'll keep the sheet for padding and the drop‑down width only. The size goes on a copy of the picker's own font through `setPixelSize`, which keeps the family and weight. `cbbAccWal` is probably better built through the shared `PickList` helper like the other pick lists, so that its drop‑down view matches too. That needs a look when I check the list's font.

With both radio buttons at default focus, Tab goes to whichever comes first in the chain, regardless of which one is checked. Rearranging the tab order wouldn't help, since the checked button changes at runtime. Instead, whenever either button toggles, I give the checked one `StrongFocus` and the other `ClickFocus`. The arrow keys still move between them inside the group. If neither is checked, both keep `StrongFocus` so the pair stays reachable. The lambda holds `QPointer`s in case a button is destroyed before the others.

The frozen column is a separate `QTableView` laid over the grid. Its viewport receives right clicks itself, so the grid's `customContextMenuRequested`, which is what opens `pm1`, never fires for it. I'll set the frozen view to `CustomContextMenu` and forward its request as the grid's own signal. The point has to be converted through global coordinates into the grid viewport's space. I only forward when the grid itself uses the custom policy, so grids without a menu stay quiet. I'll give the view the object name `FrozenView` so tests can find it.

The tests need to pin all of this down. For size and fonts, I show the window and compare `frameGeometry().size()` with 644 × 387. Then I walk every widget whose top‑level window is the form or its query dialog, skipping popups, and require bold text in the form's family at 12 pixels. The filter strip `pnl1`, date edits and their inner children should be 11 pixels. A combo box's list view counts as part of the box, so I check it separately. Collecting every failure into one message makes a mismatch easy to read.

For keyboard and menu behaviour, I Tab from `cbbType` and expect `rbToday`. After checking `rbMonth` programmatically, I expect Tab to reach `rbMonth`, and Backtab from the grid should too. An arrow key should then move focus to, and check, `rbToday`, and Tab should follow it. The menu test sends a mouse `QContextMenuEvent` to each viewport, main and frozen. Since the menu runs its own loop, a zero‑delay timer records whether `pm1` is the active popup and closes it. In the query dialog's own tests, I'll also cover tab order, section stepping inside the first date picker, and what Enter does on the close button versus elsewhere.